In the request status tab, the pending requests list lets the user cancel a request only by double-clicking it. A keyboard user who chooses a pending request with the arrow keys has no way to cancel it. Enter or Delete on her chosen pending request should ask to cancel it, just as the double-click does.

In WireRequestStatus, the pending list gets a ChosenRow, and its Click makes that row chosen. The cancel prompt is reached through mshflexProcessed_DblClick(chart, PendingList). Nothing connects a key to that path, so the list's notes ("use the Arrow Keys to choose and then press the Enter Key") are only half true for this list. I will connect FlexGrid::KeyDown on the pending list to a handler that ignores any modifier (Shift != 0) and any key other than vbKeyReturn or vbKeyDelete. For those two keys it zeroes KeyCode so nothing else acts on the key, then calls the same double-click handler. Reusing that handler keeps one cancel path, and this needs the forms keys header.

The risk is cancelling a row that is only framed. According to the ChosenRow notes, Enter, Delete or Space on a framed line that is not hers only chooses it and goes no further, so the list should hear the key only on a chosen request. That is the premise this handler relies on, and I should confirm it in ChosenRow. Tests should pin down three cases. Enter and Delete on a chosen pending request both prompt. Enter on a framed, unchosen request chooses it without asking. Space only chooses.